The join command turns the manifest path, the output path and each piece name from the manifest into filesystem paths straight from std::string. On Windows that reads the bytes in the ANSI code page rather than as UTF-8. Names outside that code page, such as Cyrillic or CJK names, then open the wrong file or none at all. Join should handle names in any script the way the rest of the command line tool does.

Today ReadManifest builds std::filesystem::path(manifest) directly. RunJoin does the same for the folder of the manifest, for the output file, and for every piece as folder / entry.name, both when it sums file sizes for progress and when it opens each InputFile. Building a path from std::string, or appending a string to a path, uses the native narrow encoding. On Windows that is not UTF-8, so any non-ASCII name in the arguments or in the manifest lines is garbled.

Split, replace and merge are moving to platform::PathFromText, and split writes manifest names with platform::TextOfPath(piece.filename()). So join should read every one of those strings through PathFromText. That includes entry.name before the append, because a bare string on the right of the slash has the same problem. The size loop and the open loop must both convert, or the progress total will disagree with what is read. Names that are already plain ASCII should behave as before. Error messages still use the original text of the manifest and entry. A test should split a file whose name has non-ASCII characters, join it again from the manifest, and check that the bytes match. Another test should check that a missing piece with such a name is reported by name.